The end-to-end screenshot helper keeps its own hex copies of the figure's colours (cyan background, white pen, red, yellow, blue, green marks). Those copies can drift from the colours the figure is really drawn with, and a drift would make pixel checks fail or pass for the wrong reason. The helper should take its colours from the one shared definition that every suite uses. It should also live in the project's common test namespace, not a namespace of its own.

Today the `colours` namespace in this helper hard-codes each colour as a constexpr QRgb literal, for example `0xff008080` for cyan and `0xff00ff00` for green. These sit beside the figure's real definitions rather than coming from them. If anyone retunes a colour in the core expectations, this screenshot probe will still look for the old value. I want each constant to come from the shared Qt colour header instead: `qt::kCyan.rgb()`, `qt::kRed.rgb()` and so on. I keep the same names, `colours::cyan` and the rest, so the code that compares pixels does not have to change. Calling `.rgb()` probably isn't constexpr, so the constants become `inline const` rather than `inline constexpr`. Anything that uses them in a constant expression, such as a static_assert or a switch case, will need a look.

I'm also moving the helper out of `e2e` into `godo::test` to match the other suites. Every caller that names `e2e::` has to be updated, and the shared header has to be reachable from the e2e target's include path. A test should check that each helper colour equals the QRgb the figure code draws with, including the full alpha byte, because pixel sampling compares the whole QRgb.